The font download takes its file path as a plain std::string, both in the chooser's file check and in starting a download. That forces callers to squeeze a filesystem path through a narrow string, which is fragile for non-ASCII names on some platforms. The font download should accept a real filesystem path end to end. Its Idle/Running/Halted state is also a font-only enum. The same start/stop button states apply to other downloads, so the font download and its window should use one state type shared with the rest of the transfer code.

Right now checkChosenFontFile, FontDownload::start and downloadFont all take a const std::string& path. The state machine uses FontDownloadState, which is declared in the font download header and has the values Idle, Running and Halted. start stops any download that is not Idle, step only does work while the state is Running, a failed packet sets the state to Halted, and stop always returns it to Idle. None of that logic is wrong. The problems are the path type and the fact that the enum belongs to the font code when the concept is general.

For the path, I change the parameter to const std::filesystem::path& in all three functions and add <filesystem> to the header. regularFileSize is called with the path directly, so I still need to check that it accepts a filesystem::path, or that a conversion is good enough. The same goes for whatever start uses inside to read the file. Existing callers that pass std::string still compile through the implicit conversion. The window probably passes a converted QString, and ideally that should become a proper path, so I will check it.

For the state, I could keep FontDownloadState and add an alias. Instead I move the enum, renamed DownloadState, into the transfer header next to TransferState. I add a comment there saying what each value means for the start button: Idle shows the start text, Running shows the stop text while packets go out, and Halted keeps the stop text after a failure until the button is pressed again. Then I remove the old enum and switch every use to the new one: FontDownload's accessor, step's return type, the state_ member, the window's uses in loadTexts, btnDownloadClick, startDownload, finishDownload and setIdle, and the tests. An alias would only keep the old name alive with no benefit.

Behaviour should stay exactly the same. The existing tests need the enum renamed and should keep pinning the transitions. After start the state is Running. run ends with the download Idle on success and Halted on failure. step does nothing while Halted. stop returns the download to Idle without adding a notice. A failed start leaves the state Idle. It would also help to check that the chooser check and start work with a path object, including a non-ASCII file name if the fixture can build one.